TADOQuery re-parses its SQL text every time it runs. It tokenises once in SetSQL for the parameter names and parses again on each Open or ExecSQL. Statements that run many times pay that cost again and again. Each distinct text should be analysed once, with errors still surfacing only at run time.

Today SetSQL calls sql::parameterNames and swallows EDatabaseError, so a bad statement only fails when it runs. Then run() calls sql::parse(sql_) on every execution. A query that is set once and executed in a loop, or the same text set on many queries, re-lexes and re-parses each time. I want one result per text, kept in a process-wide table keyed by the text and guarded by a mutex, since queries may live on different threads. The result holds the parameter names, the Statement, and any parse failure as a std::exception_ptr, which run() rethrows. That keeps the same error appearing at run time rather than at SetSQL. I parse outside the lock, so two threads may parse the same text at once. That costs nothing but duplicate work.

Texts with literal values pasted in arrive once each, so the table must not grow without bound. Clearing it at 64 entries is crude, but it is cheap. An LRU seems unnecessary here. The query header defaults parsed_ to the result for an empty string, so parsed_ is never null. A test should check several things: the same text returns the same shared object, a bad text throws on each run but not on SetSQL, and parameter names still reset correctly.